The benchmark's plain Qt SQL baseline reads the rows on a connection with SQLite's default page cache, while the library's own connections run with a larger one. So the comparison partly measures engine settings, not the dialog's work. The baseline should use the same cache so the gap reflects only the dialog.

Right now leerConQtSql opens a fresh QSQLITE connection named "bench", points it at the file, and reads every field of every row with a forward-only QSqlQuery while timing it. Nothing is configured on that connection, so it runs with SQLite's default cache_size. My understanding is that the library's connections set a larger page cache, probably the 64 MiB that a cache_size of -65536 means, though I still need to check which value they actually use. If they do, the baseline is handicapped and the measured overhead of the dialog is understated.

The smallest fix is to run the PRAGMA right after db.open(), using a throwaway QSqlQuery on db, before the timed query is built. That keeps the reading loop and the timer untouched, and the pragma itself stays outside the measured time. I'm not copying every pragma the library might set, because only the cache is relevant to read speed here. I'll also update the comment so it says why the baseline uses this setting. If open() fails, the pragma and the query both fail in the same quiet way as before, since the open result is still not checked.